The check of solve results against the exact solution keeps its record in a file-level global and reads the grids through the global main window. As a result, a new window has to remember to clear that record by hand, and the check cannot be tested on grids of its own. The wanted outcome is that each window owns its results check, tied to its own three grids.

The names also need to match the vocabulary. Cell "verdicts" should be called marks, and grid "hints" should be called tooltips, since that is what they are.

Today the check lives in free functions: CheckSolve, CheckInputsCurrent, ForgetResultsCheck, LastResults and InputTexts. They share one anonymous-namespace SolveRecord and reach the grids via Form1->StringGrid1/2/3. The TForm1 constructor has to call ForgetResultsCheck so a fresh window starts without stale results. The solver view's Done calls CheckSolve, and the grids' CellsEdited runs CheckInputsCurrent.

I am turning this into a ResultsCheck class constructed from references to the factors, constants and results grids. It keeps the record as a member. The window holds it in a unique_ptr member, Check, created right after StringGrid3 exists, because the constructor needs all three grids. A unique_ptr also lets Check be created in the constructor's body, once the three grids it refers to exist. The record starts empty with each instance, so the explicit forget call in the constructor goes away. Done now calls Check->Record, and the CellsEdited lambda captures this and calls Check->InputsEdited. Other callers of the old free functions, LastResults for instance, probably need updating too and still need a look.

While I'm in the header I rename CellVerdict/ReadingVerdict to CellMark/ReadingMark, because the grid API already speaks of a cell's Mark. I also rename ShowHints to ShowGridTooltips, and adjust the loader sink and the file test accordingly. Tests should pin down three things: a new ResultsCheck has no solve recorded, editing the inputs away from what was solved marks the results outdated, and editing them back clears that.